When a clip's source is an MPEG program stream, the render engine trusts the length GStreamer's discoverer reports. For such files the demuxer only estimates that length from the clock references near the end. So a cut file, or one whose picture is muxed ahead of its sound, can look shorter than its picture really is, or seem to last nothing. The engine then trims the clip and leaves the tail black or silent. Program streams should be rendered for their true length.

Right now the render engine gets a file's length from ges_uri_clip_asset_get_max_duration. It uses that value to clamp each clip's span: past inPoint plus fileLength, the span is cut, or the clip is skipped. For MPEG program streams that number is an estimate by the demuxer and can be too short, even 0. Nothing else in the code checks it, so the wrong length flows straight into how clips are placed.

I'll add a FileLengthOf helper next to HasSound. It reads the caps of the top-level discovered stream. If the caps are video/mpeg with systemstream true, it measures the file with MpegPsDuration, passing the frame duration from the first video stream's framerate, or 0 when there is no usable rate. It uses the measured value only when it exists and is positive, and otherwise falls back to the discovered length. This keeps every other container on the old path unchanged. I'm only correcting the one demuxer known to guess, and I'm not replacing discovery everywhere. The caps handle is RAII-wrapped in gst::Caps. The stream info must be freed on every path, including the early return for non-program streams, and the video list once it has been fetched.

Other pieces must change too. The render engine needs to call FileLengthOf, and when the measured length goes beyond the discovered one, it must raise the max duration on the clip's track elements so the longer span sticks. The demuxer also clamps seek stops to its own estimate, so its source pads need a probe that opens up the seek and restores the requested stop on the segments. Tests should cover a truncated program stream that renders to its full measured length, and a non-program file whose length stays the same as before.